The simulator's run mode only models a well-behaved server and host. Real deployments are messier: servers break their own rules, and hosts change files under the service by moving them across devices, sharing, recreating or renaming files, shifting the clock, or corrupting bytes. I want run mode to be able to inject these real-world faults, either all of them or a chosen subset, at a set rate. A "late" command on the interactive console should trigger a late delivery on demand. The verifier must keep telling the service's mistakes apart from the host's.

Right now the run subcommand takes options such as the bad parts, --mixed-case, --seed and --timeout, and fills a ServerOptions. The stdin command thread maps lines like "restart-server" to server requests. Nothing lets a run pick host-side or rule-breaking faults, so the checker never sees them. I'm adding three options. --real-world turns on every class. --real-world-classes takes a comma list (setup, xdev, shared, recreate, longname, late, clockback, race, bitrot, firstlog) and implies the flag. --real-world-rate sets the per-interval chance and shows its default. I hand the parsing to sim::ParseRealWorld rather than listing the names in CLI::IsMember. IsMember suits a single choice but not a comma list, and keeping the class names next to the code that injects them avoids keeping two lists in step. When only the flag is given I pass "all". If a name is unknown I print it after "--real-world-classes: unknown class" and return 2 before Run starts. I also wire a "late" console line to server.RequestLate(), next to the other manual triggers.

The rest goes elsewhere. The checker now records each copy's dev and inode. Bytes the host damaged are no longer blamed on the service, but a manifest that still certifies them is reported as a failure. Held uploads must be marked in the manifest. A test should check that an unknown class exits with 2, that the bare flag enables every class, and that bitrot copies are not reported as mismatches.